sgctl can store a user timing only from raw numbers (clock, active, blank, offsets and widths) worked out by hand. It should be able to compute a CVT, CVT-RB, GTF, DMT or CTA-861 timing from a size and rate, or from a VIC or DMT ID, and print it as text or JSON without needing a port. It should also store such a timing straight into a user-timing slot, so nobody has to do the arithmetic and copy the numbers by hand.

The command header declares one handler per command, CmdReset to CmdRaw among them, and each handler takes Args and a CSession. I need a new `timing` command that computes a timing from the formula code in link/timing_calc.h. So I include that header here and declare CmdTiming beside the others. The dispatch table in the main file needs a `timing` entry, and the usage texts need updating too.

`user-timing set SLOT --from` must read the same arguments as `timing calc`. I don't want two parsers, so I expose one helper, CalculateFromArgs. It takes the args and the index where the formula starts, plus a command name so usage errors point to the right usage text. It also takes an optional json pointer, because only `timing calc` accepts --json. If no formula defines the request, it refuses with exit 2 and gives the reason. Tests should cover three things: `user-timing` passes nullptr, so --json must be rejected there; an interlaced RATE means the frame rate; and an unknown VIC or DMT ID is refused with a reason, not a crash.